Screen readers get nothing useful from the status line at the bottom of the window. It is custom-painted, so assistive technology sees only an unnamed widget, and it never hears when the prompt changes. The status line should identify itself as a status bar, expose its current text as its name, and announce changes when the text actually changes. Blind users rely on these prompts.

Today CStatusLine is a CPanelWnd that stores m_text and paints it in paintEvent. SetText assigns the string and calls update(), and nothing else. Qt's default accessible interface for a plain widget has no idea what was painted, so a screen reader finds a nameless object with a generic client role and gets no notification when the prompt changes. Calling setAccessibleName on every SetText would be a cheap fix, and the transport bar uses a similar pattern, through setAccessibleDescription, for its position and tempo boxes. It would still report the wrong role, though, and it would keep the text in two places. I'll install a QAccessible factory once, through a function-local static in the constructor. For objects whose class name is CStatusLine, the factory returns a QAccessibleWidget subclass with the StatusBar role whose Name and Value both read Text() live. Everything else falls through to the base. The factory checks that the object is a widget type before casting.

SetText then needs to fire a NameChanged event so readers announce the new prompt. Status updates are probably frequent and often repeat the same string, so I'll return early when the text is unchanged. That avoids redundant repaints and repeated announcements. I'll also send the event only when QAccessible::isActive(). A test should check the reported role and the name after SetText, and confirm that setting the same text twice produces no second event.